The end-to-end test for creating a shortcut over an existing desktop entry only checks one way the write can fail: a file size limit that makes writes fail as on a full disk. Two other failures go untested: the final rename that replaces the old entry being refused, and a write cut off partway through. In every case, the existing entry must stay byte-for-byte the same with its mode unchanged, nothing stray may be left in the Desktop folder, and the launcher must exit with the right error. The test should cover all three failure modes.

Today the AFailedWriteKeepsTheOldEntry test writes "old" into x.desktop with mode 0644. It then lowers RLIMIT_FSIZE to 128 bytes while SIGXFSZ is ignored, and runs the launcher with createshortcut. It expects exit code 2, an error starting with "Last Error = 0x70, ", the old contents and mode untouched, and only home/Desktop/x.desktop in the Desktop folder. That proves the size-limit path. It does not prove that a refused rename or a short write also leaves the entry intact, and those are the places where a replace-by-temp-file scheme is most likely to leave a temp file behind or clobber the original.

The launcher probably supports a test-only fault injection hook driven by the QOR_TEST_FILE_FAULTS environment variable. Its entries take forms such as "replace:5:<path>" to fail the replace with error 5 and "write:112:<path>" to cut the write off. I still need to check how that parsing works on the launcher side, but I will write the test against those forms. To reach the hook, Create has to pass environment variables to the child. Its third parameter is currently a stdinText string that feeds RunLauncher's last argument, with the env slot passed as {}. I will replace that parameter with a qortest::EnvList env and forward it as RunLauncher's env argument. I need to confirm no other test in this file passes stdinText to Create. If one does, it has to be changed too.

Rather than write three near-identical tests, I will make the existing test table-driven. Each case has a name, a faults string, a sizeLimit flag, and the expected error prefix. The refused rename expects "Last Error = 0x5, ", and the other two expect 0x70, which matches a disk-full code. The setup must be redone on each pass, so I reopen the entry with std::ios::trunc, write "old" again, and chmod it to 0644. Otherwise an earlier case could mask a later failure. The Desktop listing check also moves inside the loop, so a leftover temp file from any single case is caught.

The size limit and signal handling need care across iterations. I always save the rlimit. I only lower it when sizeLimit is set, and the restore afterwards is harmless either way. For SIGXFSZ I install SIG_IGN for the limit case and SIG_DFL otherwise, then put back the previous handler. That way the process state after each case matches what it was before. The size-limit case passes an empty QOR_TEST_FILE_FAULTS, and I am assuming the launcher treats an empty value as no faults. That assumption is worth confirming.

Each expectation gets c.name streamed into its message, so a failure says which case broke. The ASSERT_EQ on getrlimit stays. If it fires mid-loop, the earlier iterations will already have restored their state, so it leaves nothing altered behind.

The test should pin down four things for every failure mode: exit code 2, the exact error prefix, the preserved contents and permission bits of the old entry, and a Desktop folder holding nothing but x.desktop.